The same pread retry loop, which reads up to n bytes from an offset and retries on EINTR, is hand-written in more than one place. The app's `firstBytes` helper and the PDF report check each carry their own copy. Keep one shared implementation so the copies cannot drift apart, with the same behaviour for short files and failed reads.

Right now `firstBytes` opens the path with `store::io::openRegular` and then runs its own loop. It fills an n-byte string with `::pread` from offset 0, retries when errno is EINTR, stops on a zero or negative read, and trims the string to what it got. The PDF trailer check has an identical loop as a file-local `readAt` in an anonymous namespace. That copy takes an offset, so it covers the `firstBytes` case too. Moving that version into `store::io`, next to `openRegular` and `readAllAt`, is simpler than making the PDF code depend on the app's helper or keeping two copies.

The move means declaring `readAt` in the io header with a comment saying it returns fewer bytes at end of file or on a failed read. The PDF check's two calls become qualified, and its local definition goes. In this file, `firstBytes` becomes a single call with offset 0. The `<cerrno>` and `<unistd.h>` includes no longer serve this file and go, while `<fcntl.h>` stays for `AT_FDCWD`. A test should confirm that a file shorter than n returns exactly its bytes, an empty file returns empty, and a nonzero offset reads from the right place.